When saving a DXF or exporting IFC fails, the error names the file but gives the reason in the system's English wording, such as "No such file or directory". The reason should be in Croatian, like the rest of the program's messages, so users understand why the save failed.

Today a failed `Spremi`, or a failed IFC export, throws `GreskaDatoteke`. Its message holds the path and, as the tests require, the platform's English phrase "No such file or directory". That text probably comes straight from the OS error description. It breaks the Croatian interface and changes with the C library and locale. I want our own wording, with "datoteka ili mapa ne postoji" for a missing directory, produced in one shared place so that DXF save and IFC export say the same thing. The test that checks this reason needs updating in both places.

There is also the case where a directory already sits at the target path. Right now the save only fails when the rename runs into it. I would rather detect that up front and refuse with a clear message, still throwing `GreskaDatoteke`. The tests should pin down three things: the file name stays in the message, the Croatian reason appears, and no temporary file is left behind in either case.